The narrow and compact flags in DelayVectors are worked out over different ranges: one ignores zero when the table is full, the other covers only the built vectors plus zero. Both should describe one span, the table with zero included, and their comments should say so.

Today index_vectors sets narrow from the min and max of the whole table. When every row is built, that range may leave out zero. It then makes a second pass over the sorted columns, tracking a low and high that start at zero, to set compact and base. The struct comments follow the old split. The comment on narrow talks only about differences of two coordinates. The comment on compact speaks of "the coordinates of the built vectors". Any place of the sorted columns that holds zero, and any comparison against such a place, is always covered by the compact range, but not by the narrow range when every row is built.

I am computing one span, the table's minimum and maximum each widened to take in zero. narrow, compact and base all come from it, so the tracking inside the copy loop can go. Here I only reword the two comments to state that shared definition. A test should pin down a fully built table whose values all sit far from zero, with both flags set accordingly.